The score analysis window has only two pages: the grade distribution and the per-class view. The per-item analysis and the multi-year trend tables can be produced from the command line, but the window does not show them. Users want to see both tables after one 统计. They want a bar chart of 合格率 per item for a chosen grade and sex, and a line chart over the years of 合格率 or 优秀率 for each grade. Both pages should export their table as CSV and their chart as a picture. PNG should be offered as well as BMP.

Right now TfrmAnalysis has a tab widget with a grade-distribution page, holding a pie chart (ctGrade) and a tree (lvGrade), and a per-class table page (dgClass). The export menu has actDataExport and actExportPicture. The picture dialog offers only "位图文件格式(*.bmp)". The item analysis and trend statistics already exist as ItemAnalysisTable and TrendTable, which return a TStatTable with columns, rows and csvLines(). So the data side is done, and the window just doesn't present it. I'll add a 单项分析 page at index 2 and a 历年趋势 page at index 3. Each gets a table and a chart in a splitter, and both fill on the same btnGradeAnalysis click.

For the tables I'll use QTableWidget and not write another QAbstractTableModel like TClassTableModel. A TStatTable is already a finished grid of cells that know their kind and text, so a small FillStatTable helper can set the header labels and align non-text cells to the right. A model would add code for no gain. The window keeps FItemTable and FTrendTable plus FHasItems and FHasTrend flags. That way export can write exactly the table on show through csvLines(), and can refuse when nothing has been computed yet.

The item chart is a QBarSeries of 合格率 per item, filtered by two combos, grade and sex. The trend chart draws one QLineSeries per grade, with a measure combo to switch between 合格率 and 优秀率. Redrawing on a combo change means clearing series and axes first. removeAllSeries leaves the axes attached, so ClearChart also removes and deletes every axis. Otherwise they pile up. Animation is off so the chart reflects the data at once, which matters for offscreen tests. Combos get a QLabel buddy and an accessible name.

Picture export currently assumes the pie chart. I'll add CurrentChart(), which returns the chart of the page on show and nullptr on the per-class page, and base export on it. The filter gains "PNG图片(*.png)", and the format follows the chosen suffix. The existing BMP test's filter expectation has to change to match. Edge cases: the fixture's classes belong to a grade long past, so the grade combo may hold only 全校. The trend for a single year gives a single point per line. Percent values need parsing back to numbers for the charts, and 优秀率 here carries the rounding remainder.

Other parts that change with this: the header declares the new widgets and the build and show methods, and it includes stattable.h. The item-analysis unit test file only gets reformatted.

The new test, itemAndTrendPages, uses FillStandardSchool and sets Lung=3000, SLung=90 for 优秀 rows. It checks that there are four tabs with the right titles, and that dgItem has as many rows as ItemAnalysisTable. It checks that header column 10 reads 合格率 and that spItem is visible. With 全校 and 男 chosen, the first bar set must hold 6 values with the first at 100. The trend must be one row, 全校 with 90 students. The 优秀率 line must show 44.45. Finally, the CSV exports of both pages must equal GBK-encoded csvLines joined with CRLF, the PNG must start with its signature, and no message must appear.